Files can now come from folders whose copies the user means to keep, but the JSON report does not say which files those are. A script reading it cannot tell a kept file from one that is safe to delete without matching paths itself. Each file row in the JSON output should carry a `"kept"` field, true or false. Separately, names are escaped for the terminal and for JSON by two nearly identical loops. Future fixes could land in one and not the other. Both escapings should keep producing exactly the output they produce today.

Right now `appendTerminalText` and `appendJsonString` each walk the bytes with their own loop. Both split ASCII from multi-byte sequences, use `utf8SequenceLength` to find valid UTF-8, and escape newline, tab and carriage return the same way. They differ in only a few places. JSON escapes the double quote, while the terminal writes it as is. ASCII controls and DEL become `\u%04x` in JSON and `\x%02x` for the terminal. An invalid byte becomes `\udc%02x` in JSON, the surrogateescape form, so a reader can get the byte back, and `\x%02x` for the terminal. Only the terminal turns a C1 control, C2 followed by a byte below A0, into `\u%04x`. JSON passes it through as valid UTF-8.

I am about to add a per-row field to `writeJson`, and touching this file is a good moment to stop carrying two copies. I will write one private `appendEscaped` that takes the escaping mode. The public `appendTerminalText` calls it in terminal mode. `appendJsonString` adds the surrounding quotes and calls it in JSON mode. I prefer a mode enum to a table of format strings because the differences are branch-shaped, not just different strings. The C1 rule exists only for the terminal, and the invalid-byte case must skip the C1 check altogether. A plain switch on a bool reads more directly.

The details that must keep their meaning are these. The double-quote case I add has to write a bare `"` in terminal mode, the same as the terminal's default branch did before. Otherwise terminal output would change quietly. The invalid-byte path has to advance one byte and continue before the C1 test, because that test reads `bytes[i + 1]`. It only reads it when `utf8SequenceLength` reported a sequence of two or more bytes. The valid path then advances by `len` once, in one place, instead of in each branch. The existing handling of backslash and the other escapes in the part of the loop I am not rewriting stays as it is.

The row change itself is one line. After `"modified"`, every row gets `"kept": true` or `"kept": false` from `row.kept`. I write it always, never leaving it out when false, so readers see a fixed shape. The value comes from the catalogue marking entries whose device and inode fall under a path with the keep role. That marking needs to happen before the table is moved into the session, and it probably does; I should check. The new `"kept"` key is also worth checking against any documented JSON schema or consumers.

Tests should pin the escaping for both modes on the same inputs. A quote must be escaped in JSON and bare on the terminal. A 0x01 byte must give `\u0001` in JSON and `\x01` on the terminal. A lone 0xFF must give `\udcff` in JSON and `\xff` on the terminal. U+0085 must pass through raw in JSON and become `\u0085` on the terminal. Valid multi-byte text must pass through unchanged in both. A truncated sequence at the end of the string must be escaped byte by byte. For the report, a JSON test should show `"kept"` with both values, including on read-error rows, where it comes before `"reason"`.